The script-run thread still reaches the server through the global `Conexao` for every statement, commit, rollback and reconnect, even though the callers around it now work on the session held for them. A run should go only through the session it holds, so that its work cannot slip past the thread that owns the connection.

Right now `TSQLThread::Execute`, `runScript` and `runStatements` call `Conexao->executeDirect`, `commit`, `rollback` and `reconnect` directly. The helper `prepareSessionForRun` also switches isolation and auto-commit through the global. Elsewhere the `waitForServer` and `waitForResult` callbacks now receive a `Session &`, `DumpWriter` takes a `Session`, and the script processor's `execute` takes one too. This thread is the odd one out. I will have `Execute` take a `Session &` and pass it down to `runScript`, `runStatements` and `prepareSessionForRun`. A forward declaration of `Session` in the header is enough. That is better than fetching the session inside the run, because whoever calls `Execute` must already hold it.

A few spots stay on `Conexao` for now: the null check, `m_processor->setConnection(Conexao.get())`, and the `if (Conexao)` guards around rollback and the SQLite reconnect. Whether those should move as well still needs a look. Every caller of `Execute` has to be updated to pass the held session. A test should check three things. A successful run commits through the given session. A failing run rolls back before auto-commit comes back on. For SQLite, the session is reconnected both before and after the run.